When the viewer is configured to stay above every dialog, and a modal dialog such as New's confirmation is open, clicking the viewer puts it over the dialog. Clicking the calculator's main window afterwards does not bring the dialog back to the front. It stays hidden behind the viewer even though it is still modal and blocks the calculator. Returning to the calculator should put its open modal dialog on top again, so the user can see it and answer it.

The existing dialog test walks through each box and dialog and only checks that it opens above the viewer, then rejects it. The case that goes wrong is different: the viewer is another stay-on-top window, and activating it lifts it over the modal dialog. When the user comes back by clicking the calculator, the window manager probably raises the dialog's owner and the transients in the owner's normal layer. The stay-on-top dialog is not raised again, so it stays under the viewer.

Rather than raising the dialog by hand on some mouse event, I hook `TDialogsOnTop` into `focusWindowChanged`. When focus lands on the window of the current `activeModalWidget`, that widget is visible, and the window carries `WindowStaysOnTopHint`, I clear the hint and set it again. Leaving and re-entering the stay-on-top layer should place the window at the top of that layer, which the window manager respects. The guards matter. A null window, no modal widget, a hidden one, a focus change to some other window, or a dialog without the hint must all be left alone. Otherwise ordinary windows would get their flags toggled. The class needs a public constructor to make this connection, and it is a no-op if the application is not a `QGuiApplication`.

For the test, I add a per-case `ViewerClicked` field that defaults to false and set it only for New's confirmation. It runs only when the parameter `ViewerOverEveryDialog` holds. The test activates the viewer and waits up to 10s until the viewer frame is the top window at the dialog's frame centre. It then clicks inside the main window's frame near its bottom-left corner, where neither window covers it, and expects the dialog on top again.